Our test code has two overlapping ways to make throwaway files. Some tests use a scratch folder object from one support header, with its own methods for building paths, writing files and creating executable scripts. Others use small free helpers in a separate test namespace. The scratch folder and the orphan catcher also sit in a namespace called `testing`, which is easy to confuse with googletest's own. I want the tests that run tools, read real media and manage source lists to share one temporary-folder helper and one namespace, so new tests follow a single pattern.

Right now this tool-run test fixture holds a `testing::ScratchFolder`. It calls `folder.script(name, body)` to get an executable tool script and `folder.file(name)` to get a path inside the folder. Elsewhere the cancellation test names `testing::OrphanCatcher`. Sibling tests do the same with `folder.write(name, content)`. Meanwhile the quvex process tests already use free functions in `test::` such as `test::writeFile`, and write their fake ffmpeg by hand with a `#!/bin/sh` prefix and a `chmod` to 0755. So there are two vocabularies for the same job. A `velmora::testing` namespace is also awkward next to googletest: code inside `velmora` that writes `testing::Test`, as the quvex fixture does, would probably find our namespace first.

I plan to move everything onto the `support/temp_folder.h` header and the `test` namespace. The folder becomes a `test::TempFolder`. Paths are built with `folder / name` instead of a `file` method, and content is written through free functions: `test::writeFile(path, content)` for plain files and `test::writeScript(path, body)` for tools. I prefer free functions that take a path over keeping methods on the folder object. They also work for paths the folder did not produce, such as the `/proc` stat file the quvex test now reads with `test::readFile`. They also let the script helper own the shebang-and-chmod routine that the quvex fixture repeats. I still need to confirm that `writeScript` really adds the interpreter line and the executable bit, because every `start` call here depends on the tool being runnable. `OrphanCatcher` moves with the rest, so the cancellation test and its `killingSignal` call change namespace but keep their behaviour.

Operator precedence needs care. In `start`, the counter-based name becomes `folder / "tool" + std::to_string(++count)`. `/` binds tighter than `+`, so this is the folder path joined with "tool", with the number then appended as a string. That is the intended name, but only if `/` returns a `std::string` or something that supports `+`. The same reasoning covers `folder / "bin" + ":/usr/bin:/bin"` in the quvex fixture. The result must also convert to `std::string` for `platform::CommandLine(folder / "missing")` and for the `const std::string output` naming the converter's output file. That file name contains a space, which the joining must keep unchanged. The real-media suite goes further with quotes, an apostrophe and `$HOME`.

The other fixtures need the same treatment. These are the selected-rows and source-list tests, the real-media suite with its `unique_ptr` to the folder and its empty and text files, the fake converter tool whose script appends to a `calls` log, and the quvex process helpers. The old scratch-folder header should probably go once nothing includes it, and the build files that list test sources may need a look.

No new test is needed for this. The existing ones should pass unchanged in meaning. The tool-run tests need to confirm that scripts still start and that their pids, priorities and events behave as before. The missing-tool test needs to confirm that a nonexistent path still fails to start and posts nothing, and the real conversion needs to confirm it still writes to a path with a space. If the helper header has its own tests, they should pin down the joining of folder and name, the executable bit on scripts, and removal of the folder when the object is destroyed.